The forms in this client all build "caption above a field" in a grid the same way: a rich-text caption in row 0 and the field under it in row 1, written out by hand as two separate placements every time. In the status window this happens for the stand, oven and target-temperature groups and for the first voltage channel. The repetition invites mismatched columns or parents. The shared widget helpers are also being reorganised under a new header. The status window should use the shared way of placing captioned fields and include the renamed header, with an unchanged layout.

Today `buildConditions` fills three grids, `sg`, `og` and `tg`, with pairs of placements. `makeCaption(parent, text)` goes into row 0 of a column, and the display field goes into row 1 of the same column. The caption's parent is the group box (`stand`, `oven`, `target`). `buildRunTab` does the same for `U1` in column 9 of `channels`, with `TAB_ZARV` as the parent. These helpers come from `formwidgets.h`. That header is moving to a new name, and it gains a helper that does exactly this two-row placement. It takes the caption's parent from the field's `parentWidget()`. The curve-capture form is switching to it as well, so this file should follow and not keep its own spelling of the pattern.

The mechanical part is the include. Once the header is renamed, the old include no longer resolves, so it has to point at the new name. The helpers this file already uses, `makeCaption` and the others, keep their signatures in the moved file, so nothing else about the include changes.

For each pair I replace the two placements with one captioned placement at the same column. The behaviour stays the same only if the field's parent is the widget that was passed to `makeCaption` before. `Anz_TSoll`, `Anz_TIdle`, `Anz_OfenStatus`, `U1` and `U2` are created through `display(...)` with that same parent, so they are fine. `Anz_tofen`, `ANz_T_Soll` and `Anz_T_max` are created just before the lines I touch. I still need to check that they get `oven` and `target` as parents; if one had a different parent, its caption would end up owned by the wrong widget. The helper relies on the field already having a parent when it is called, and here every field is constructed with one. `Lab_tempregelung` stays where it is, at row 1, column 2 of `tg`, because it has no caption above it.

The `U2` caption is the edge case. It sits at rows 2 and 3 of column 9, under `U1`. The helper only places into rows 0 and 1, so `U2` keeps its explicit `makeCaption` plus `addWidget` pair. I considered adding a row-offset parameter to the helper for this single case. That would widen a shared signature that every other caller uses with rows 0 and 1, so one explicit pair is the smaller cost. The separate `makeIndexSpin` helper and the parameter-row ending belong to the capture form and need nothing here.

There is no behaviour to test beyond the layout, so a check should pin that down. After building the window, each grid item should sit at the same row and column as before. Each caption label should be a child of the same group box or tab page, should use rich text (so the `<sub>` markup still renders), and should sit directly above its field. `Lab_tempregelung` should still be at row 1, column 2, and `U2` with its caption should still be at rows 3 and 2 of column 9. A build of the whole project also confirms that no file still includes the old header name.